Exported Excel and PDF reports today carry only the reading table (plus charts in the PDF). Whoever opens the file cannot see which item it was, the statistics, the coating specification, or whether the item passed or failed. The exports should include that summary of the active item, so a report stands on its own as a record.

Right now exportExcel hands WorkbookExporter::exportTable only the data model and file name, and exportPdf passes PdfReport::write the model, the two pixmaps and reportColumns. Neither sees the active item, so the verdict and specification never reach the file. I want a single place that turns an ItemData into label/value pairs: item name, unit, bases, time span, statistics, the specification description, the verdict, and each failure. Both exporters take that same list. It should return nothing when no specification is set. In the widget, activeItem may be null, so I pass an empty list in that case rather than dereferencing it.

For the workbook I put the summary on a second sheet named "Summary". Any consumer reading the first sheet, including the importer, then sees the same data as before. The summary parameter defaults to empty, so existing callers still compile. A test should check that the first sheet dumps and re-imports identically with or without a summary. It should also check that the second sheet holds the labels and values, including non-ASCII text like μm. That needs the dump helper to accept a sheet index. PdfReport::write needs the matching new parameter.